GenerationSettings keeps its five choice fields as raw std::uint8_t. Every caller, including tests and the fuzzer, has to cast to and from CharClass, CaseOpt and PositionMode, so nothing stops a value from one enumeration being stored in a field meant for another. The fields should hold the enumeration types directly, while the struct stays compact and keeps its equality comparison.

Right now MainType, MainOpt, SwitchMode, SpecialType and SpecialOpt are bare bytes, and their meaning lives only in comments. Most sites that fill them write static_cast<std::uint8_t>(CharClass::…) or something like it: the settings tests, the fuzz entry point, and the plan tests' Settings helper; the Qt window tests write bare numbers. A positional aggregate such as {0, 0, 3, 2, 1, 3, 5} says nothing about which field is which. I'll type each field with its enumeration. The defaults become CharClass::Digits, CaseOpt::All and PositionMode::Off. My understanding is that these are the enumerators with value 0, so the defaults stay the same, but I still need to check that. RangeStart and RangeEnd stay as bytes because they are numbers, not choices.

There is a risk in this. Code that stores an out-of-range value, like the test that sets SwitchMode to 4 or the fuzzer's modulo results, now has to cast into the enumeration. That is only well-defined because each enumeration has a fixed one-byte underlying type, so any byte is a valid value. I'll add a static_assert that the struct is 7 bytes, which pins both the layout and that assumption. The defaulted operator== keeps working. Every caller has to drop its casts, and the tests should compare against settings written with enumerators.